The pump-curve fit refuses a curve that is flat at shut-off when its points are typed with rounded figures, such as 30, 27.778, 21.111, 10. It reports the curve as rising. That curve should be accepted. A curve that really rises at shut-off and then falls must still be refused.

Today `FitPumpCurve` checks the slope c1 + 2·c2·x at both ends of the normalised range (x = −1 and 1). It refuses the curve when either end's slope exceeds `kFitSlack` times the largest coefficient. That tolerance only absorbs the fit's numerical error. A flat start typed to three decimals fits with a slightly positive slope at the lowest flow, so it is refused. Raising `kFitSlack` would be the obvious fix, but the slope is in scaled x units and its size says nothing about how much the pressure actually climbs. I would rather measure the rise in value: take the ends and the vertex when it falls strictly inside the range. The rise is the largest increase from an earlier one of these points to a later one. I compare it with a new share, 0.1 %, of the curve's largest absolute value at those same points. When c2 is zero there is no vertex, and only the two ends count. The header comment on `FitPumpCurve` needs to describe the new tolerance.

The tests should pin down both sides of the threshold. The rounded flat-start curve must give `PumpProblem::None`. A curve such as 20, 22, 15, which rises well above the tolerance near shut-off and then falls, must still give `PumpProblem::Rising`.